When the main window's period has a start day later than its end day, the run still goes ahead. The fields and the saved options keep the reversed order. The command-line run already stores the earlier day first, so the two paths disagree about what ends up in the options.

The window should behave like the command line. It should run from the earlier day, show the corrected order in its two fields, store it that way, and warn the user that the days were swapped.

Separately, the page-existence check behind the buttons should not report a path problem at every repaint.

Today Run reads the period through ReadPeriod and then calls SaveAllOptions. That function writes PeriodType, then PeriodSt and PeriodEd exactly as typed into edits 11 and 13, each one only if it parses as a number. Nothing compares the two days, so a reversed period is stored reversed. The command line takes the min and max of the two days itself. That logic now becomes a shared StorePeriod(periodType, first, last), which swaps if needed, writes all three options and returns whether it swapped.

I split the period part of SaveAllOptions into SavePeriod. When both fields parse and both are positive, it hands them to StorePeriod, so saved options always keep the earlier day first, whichever path saved them. A field that is empty or zero cannot be compared meaningfully, so in that case I keep the old behaviour: store the type and whichever fields parse. Separately, Run checks first > last after ReadPeriod. If so, it writes the swapped values back into edits 11 and 13 and reports a warning with both days. SaveAllOptions then reads the already-corrected fields. I want the window to show what actually runs, not only quietly store the fixed order. Whether the run itself uses first and last in order, or relies on StartRun or PeriodOfType to order them, still needs a look further down Run.

For PageExists, I return false before building OutputPath when HasOutputDirectory is false. The repainted buttons then stop triggering reports about an unusable path, and StartRun now refuses such a path explicitly. Tests should cover several cases: a reversed period in the window ends up stored earlier-first with both edits updated and one warning; an in-order period gives no message; a period with an empty field still stores the field that parses; and the command-line run stores the same order as before.